Today only entries marked as misspellings open with a "您要找的是不是" pointer to the intended word. A rare word that is one slip away from a common word (such as "begining") should open with that pointer too. It should also never be offered itself as the suggested word for other misspellings.

At present EnglishBuilder::Entry writes the "formof" line only when head.kind is Kind::Misspelling, taking the target from head.meant. Meanwhile `meant` is being widened so that it also names the common word a rare, ordinary Word head most likely stands for. That broader meaning is now documented on the Head field. If Entry keeps testing the kind, those Word heads get a meant value and never show it. So I switch the test to whether meant is non-empty. For real misspellings this behaves as before, provided they always carry meant, which I should confirm where they are built.

OwnRank decides which heads count as suggestion targets. It currently accepts a Kind::Word that has an ECDICT entry and whose title is at least two characters long and made only of letters, hyphens or spaces. A slip like "begining" is a Word and may carry a frequency rank, so it could be offered to other typos. I return 0 whenever meant is set. A test should check three things: a slipped word's entry opens with the pointer, that word's OwnRank is 0, and ordinary words are unaffected.